Deleting a file settles the catalogue rows that share it with its own tagging code, apart from every other file action. After a delete, rows whose path no longer reaches any file should be tagged "D", and rows that still reach the file (hard links) should stay untagged. Deletion should follow exactly the same rule as the other actions, so the behaviours cannot drift apart.

Today `deleteFile` handles the other rows for the same file by itself. It takes the tags written in `before` as a guess. After removing the file it walks `others.rows` and checks `SameFileRows::of(row.path)` against `others.file`. A row that now reaches nothing and was not tagged gets "D". A row that still reaches the file but was tagged gets its earlier tag written again. The result goes through `setTags`. `rowUpdated` is true only when the slot's own row was in `before` and the settle write, if one was needed, worked; otherwise the code reports `rowNotUpdatedText(file)` plus the reason. This is a second copy of what the other file actions already do through `writeRow`, which takes the slot, the fields to write, the file and `others`. Keeping a separate guess-then-correct path for delete is where drift and bugs start.

I'll make deletion write the slot's RTAG "D" through `writeRow` with the same `others`. The disk check then follows the shared rule: an orphaned row is tagged, and a hard-linked row is never tagged in the first place, so nothing needs restoring. `writeRow` probably does its own error reporting, so I need to check it reports the failure as the removed code did. I also need to check whether `before` still has any use in `deleteFile` or can go. The `<algorithm>` include is no longer needed once `find_if` and `any_of` are gone. Tests should pin down three things: deleting a file with a hard-linked row leaves that row untagged, a row whose path now reaches nothing is tagged "D", and the slot's own row is tagged "D" with `rowUpdated` set.